Turning RFC 1878 off while the CIDR page is showing currently has no defined behaviour that the tests check. On that page the bits field belongs to the supernet, so the subnet should keep its single subnet bit, and the saved settings should keep it too. The raise to two bits should happen only when a subnet page shows the field again. The subnet-area tests also still set models directly and repeat registry setup by hand. They should drive the visible controls instead, so they keep matching the one-way data flow the area now follows.

The subnet area's shared selector and bits field serve two models. On General Info, Address Info and Subnets/Hosts they drive FSubnet. On the CIDR page they drive FSupernet and hold the supernet bits. The area's header now describes a one-way flow: a handler makes one model call, marks the table dirty if the subnet changed, and UpdateSubnetDisplay writes every control with signals blocked. That raises the question of what the RFC 1878 toggle does when it is triggered on the CIDR page. With RFC 1878 off, a subnet may not have one bit. But the field on screen then holds the supernet's bits, so forcing the subnet up through that field would be wrong.

The behaviour I want pinned is a deferred raise. In both modes the test sets one subnet bit, which is 17 in network-bits mode, then shows CIDRTab and turns RFC 1878 off. Subnet().RFC1878() must read false and SubnetBits must still be 1. BitsSpinEdit must still show the supernet's 23. SaveSettings must write SubnetBits as 1 under the Dravok key. After GeneralInfoTab shows, SubnetBits becomes 2, and the field reads 2, or 18 in network-bits mode. The field's minimum follows at 2 or 18, and MaxSubnetsPanel reads "2". A data-driven pair covers both modes. The existing rfc1878OffRaisesOneBitToTwo covers the immediate case on a subnet page.

Next is test hygiene. settingsRoundTrip calls Supernet().SetValue directly. Under the one-way flow that skips the handler path the user takes. I show the CIDR page and type 192, 168, 0, 0 into its MaskEdit5 to MaskEdit8. I check that the supernet reads 192.168.0.0 before saving, so a typing failure shows up there and not later in the round trip. The Subnets/Hosts tests are moving the same way.

corruptedSubkey writes a full Dravok subkey by hand. It can also strip a value out of the settings file and then reset the settings store. I am moving that into a shared helper, WriteDravokSubkey, in a new DravokTestHelpers.h. It takes the environment, a record of the base values (no subnet bits mode, no RFC 1878, class C, 6 bits, 0xC8010205, 0xC0000001), the value name and the stored variant. Other Dravok tests can then build the same key without copying the logic. The helper has to keep the three cases the old code handled: a string value, an integer value, and an invalid variant meaning the value is absent. It also has to keep the store reset. I still need to check that it clears exactly the quoted-name lines, as the old code did.

refusedKeysBeep tests how the octet field filters keys and beeps. The octet entry box, TIPAddressEdit, is leaving the area for controls/IPAddressEdit.h. So this test probably belongs with that control's own tests rather than here, and I drop it from the area suite. I need to confirm it lands there, so that the checks on keeping "4" from "4x.-" with three beeps, and on the three-character cap, are not lost.

One more fix is for the compiler. The CIDR page is now its own widget class with its own fields, so the tab pointers in textFitsItsControls probably no longer share one type. A bare braced list then cannot deduce an initializer_list. I spell it out as QList<QWidget *>, and do the same in the Subnets/Hosts copy-button loop.